Recording to an HTML page works for the plain viewer, but in map mode the page cannot draw what the recorder's frames draw. It lacks the map's frame split and world window, the coastlines, the colouring of marks by magnitude, depth or age, the cross-section panel, and the band below the map with its threshold and dates. A map-mode page should play back looking like the recorded frames, with coasts that stay smooth when zoomed. It should still load promptly when a catalogue comes with very detailed coastlines.

At present page_text builds a JSON blob with the view, frames, keys and packed magnitudes, fills the page template with the title, style, script and data, and nothing more. record_html_page takes no map information, so in map mode the player has nothing to draw a map from. gather_page_playback records each frame's legend but nothing about the time window. Age colouring needs that window, because mark_colour takes a quake's position between window_start and window_end.

The map view already has everything needed once set_up_map has run. It now exposes a MapPageParts snapshot and map_setup(), so I give record_html_page an optional MapPageParts pointer that defaults to null. That way non-map callers stay unchanged, and the PagePlayback keeps pointers to both. In page_text I add a "map" object only when both pointers are set. It holds the frame bottom, the world window, coastLeast, the mark size per magnitude and least half size, and the stroke font's glyphs with scale, line width and the two text baselines. The page can then write the threshold and dates itself, which is why draw_band can now leave them out.

The lower band and panel never change, so instead of sending drawing instructions I encode the recorder's own pixels as a PNG. I put it in a hidden img tag in the template under a new "lower" slot. An img in the markup loads before the page's load event, which an image made by script would not. It is only emitted when the lower image has height and png_bytes succeeds.

Per entry data goes packed and base64'd, like the magnitudes. For depth colouring I send a palette with the unknown colour first, then one byte per entry holding class plus one, zero for unknown. An entry past the end of depths, or a missing depths vector, counts as NaN. For age colouring, entry_day_measure is rounded to whole seconds by day_seconds and delta-packed, so it packs small. The windows are the start-up window and then one per frame, taken from sequence.window_days, and only when the colouring is Age. For a section I send the profile, the edges, the dash, the colour and label geometry, and int16 panel columns and rows. These are truncated or padded to n with kNotInPanel, which needs a new little-endian pack_int16s.

Coasts can be huge. Above kMostCoastPoints I thin each line by skipping a vertex whose x and y are both within `least` of the last kept one. First and last vertices are always kept, and `least` is a quarter of coast_least divided by the viewer zoom, with the zoom floored at 1e-9. That keeps the page smaller while staying finer than a frame draws, so zooming in in the browser stays smooth. Below the limit every point goes through. The per-line counts are recorded after thinning, so the page can split the flat xy array.

Tests should pin down several things. pack_int16s should be little-endian and carry negatives, with kNotInPanel coming out as 0x00 0x80. A non-map page should have no "map" key and an empty lower slot. The depth classes should use 0 for unknown. There should be one more age window than frames. Coast thinning should keep every line's endpoints and leave counts consistent with the xy length.